The window base class names its two static window procedures with a leading double underscore. C++ reserves identifiers that begin with two underscores for the compiler and standard library, so these names can clash with implementation macros or intrinsics, and strict warning settings or linters flag them. I want both procedures renamed to ordinary, descriptive names that the language permits. Window registration, superclassing and subclassing must behave exactly as they do now. This matters so the UI library builds cleanly on any conforming toolchain without depending on reserved names.

The base window class keeps two static callbacks. `__WndProc` is installed as `lpfnWndProc` in `RegisterWindowClass`; on `WM_NCCREATE` it binds the `CWindowWnd` instance and then hands off to `Route`. `__ControlProc` serves two paths: `RegisterSuperclass` installs it after saving the original class procedure into `m_OldWndProc`, and `Subclass` installs it through `SetWindowLongPtrA` after storing `this` under `kControlProp`. The dispatch logic is sound. The only issue is that any identifier containing a double underscore is reserved in C++, so these names risk colliding with something the implementation defines.

I will keep both as static members of the class rather than moving them into free functions in an anonymous namespace. As members they can reach the protected and private state they need, such as `m_OldWndProc`, `Route` and the binding helpers, without new friend declarations or widened access. So this is a rename only. I am calling the first one `ObjectProc` because it drives windows that are created and owned by an object. Plain `WndProc` reads too much like the generic Win32 term. The second becomes `ControlProc`, since it handles superclassed and subclassed controls. The bodies, the `CALLBACK` calling convention and the signatures all stay the same.

The declarations in the class header must change alongside the definitions, and the three call sites in this file must use the new names. Derived classes or other translation units probably do not refer to these protected statics directly, but I still need to search the project for any remaining `__WndProc` or `__ControlProc` before I call this done. The behaviour does not change, so I need no new test for the rename. The existing tests that create top-level windows and send messages through them cover the `ObjectProc` path. If a test also subclasses or superclasses a control, the `ControlProc` path is covered as well, and all of these should keep passing.